The Python bindings start their detached background threads directly with std::thread, each site catching exceptions its own way. Thread creation should go through the project's core facility, and failures should still surface as a clear "failed to spawn thread" error.

Today start_pump wraps a std::thread in a try/catch for std::system_error and detaches it. The thread runs run_pump on the owned PageStream, resets the stream so its workers stop, and then calls close_sender on the channel. A caught error is rethrown as a runtime_error prefixed "failed to spawn thread: ". The worker pool file does the same thing in its own way. I want both sites to use the core helper in core/api/detached_thread.hpp, which reports failure through a std::error_code instead of an exception. start_pump then checks that code and throws the same prefixed runtime_error, using error.message(), so callers see the same kind of error as before.

The pump lambda captures a std::unique_ptr, so it is move-only. I need to check that the helper accepts move-only callables; something built on std::function would not compile. The teardown order inside the lambda must stay as it is: the stream is reset first, then the sender is closed. The worker pool needs a matching update. It keeps catching std::exception, probably because the helper can still throw for other reasons such as allocation. Tests should check that a normal pump still ends with the receiver reaching the end of the stream. If spawn failure can be simulated, they should also check that the error message carries the "failed to spawn thread: " prefix.